The expander log is read separately in several places: the converters, the supplement step, and both Moore tools. Each reader skips and parses lines in its own way. MoorCmb skips two lines and keeps the third as a file-names line before it takes the state counts. These readers can disagree on the same log. All of them should read the log the same way, and this one should get its state and excitation counts from that shared reading.

At present ReadMooreLog reads two lines and throws them away. It keeps the third line in MoorCmbState::FileNamesLine. Then it calls handover::readStateCounts with a skip of 3, its tokenizer, and the MoorCmbError flag. It fails with "ERROR OPENING TEMPORARY FILE 2" when that call returns false. MoorChk makes the same call with a skip of 0. So the two Moore tools assume different positions for the counts in one log, and the converter and Supplmnt each have their own hand-rolled parsers as well. I want one reader, readExpanderLog, that each caller asks for the part it needs. That way the layout of the log is known in one place.

Here I ask for the StateCounts part. I OR reading.countError into MoorCmbError, which keeps the existing behaviour of a bad count setting the tool's error. Any fault other than None still fails with the same message. I copy stateVars and excitations into the column counts only when there is no fault, so a broken log leaves them at zero. FileNamesLine goes away. It probably has no other reader here, but I still need to check. A test should pin down that a log written by the expander reads back through StateCounts with no fault, no count error, and counts equal to the table's state-variable and excitation counts.